In the harness uninstall tests, three tests each spell out the full expected answer of uninstalling the zip product "ridgeline-pa28": slug, kind "zip", removed, opened_windows false, and a null note. The only thing that differs between them is whether anything was removed. This repetition makes the tests hard to read and means any change to the shape of that answer has to be edited in three places. The tests should state the expected outcome once, keep only the removed/not-removed distinction at each call site, and check exactly what they check today.

In HarnessUninstallTest, three tests compare the JSON returned by "uninstall_product" with an inline literal. The one for placed items with the user's files beside them, the one where X-Plane moved elsewhere, and the one where the recorded folder is gone each build the same five-field object: slug "ridgeline-pa28", kind "zip", opened_windows false, note null. Only "removed" varies: true in the first two, false in the third. Each comparison dumps both sides, so the string comparison depends on key order and values matching exactly.

The cause is plain duplication. The fixture already holds helpers for the zip product, such as own_a_zip and record_by_hand, so the expected answer for that same product belongs there too. I'll add a static member on the fixture that takes the removed flag and returns the Json, with a short comment saying it is the answer of uninstalling the zip product. Each test then compares outcome.dump() against its dump.

I considered a parameterless constant plus patching "removed" afterwards. A function taking the bool is clearer at the call site and keeps each test's intent, whether something was removed, visible in one word. I also thought about folding the whole EXPECT_EQ into a helper. Keeping the assertion in the test body preserves accurate failure line numbers and lets each test keep its own surrounding checks. The helper can be static because it uses no fixture state.

On edge cases, the helper must build the object with the same initializer-list form and key order as the literals. The test compares dumped strings, so a different construction could change the serialized output. Using the identical brace initializer gives identical dumps. The note field has to stay nullptr so it serializes as null. Any test that expects a different slug or kind, such as a non-zip product, must not use this helper, and I'll leave those as they are.

No production code changes. The tests keep pinning down the same facts as before. A successful uninstall reports removed true in both the normal and moved-install cases. A record whose folder is gone reports removed false and is dropped from installed_products. Every zip uninstall reports no opened windows and no note. The surrounding assertions on folder contents, installed_products and the shop's remove report stay untouched.